Saving favicon settings into a folder that cannot be written should now still work by changing the existing file where it lies. The test that checks a failed save reports the file and the reason must therefore cause a failure that still happens.

ReportsWhyTheFileCouldNotBeWritten creates a "locked" subfolder, writes qelvari.ini inside it, and then takes write permission off the folder, leaving only owner_read and owner_exec. That only produced a failure while every save needed a new file in the target's folder. The atomic writer is changing so that a folder that may not be written takes no new file, and the save falls back to RewriteInPlace on the existing file instead. With that, a read-only folder probably no longer fails, and the test would stop testing anything.

I drop the subfolder and put qelvari.ini straight in the temp dir. After writing it, I set the file itself to owner_read | group_read. LoadFrom can still read it, but no write path can open it, so permission is denied whichever route the save takes. test::UnprivilegedFiles stays in place, probably so that a root run is still refused. The dialog test that locks the folder needs the same change, and its comment should speak of the file rather than the folder.